Rename As in qarv renames the selected songs' files straight away from the name pattern. The user never sees the names it will produce and has no chance to back out. I want the new names shown first, old name beside new, so the user can confirm or cancel before any file is touched. A cancel must leave every file as it was. When the renaming finishes, the status bar should say how many of the selected songs were renamed, so the user knows the outcome without checking the folder.

Today RenameSelectedAs takes the pattern and runs songcore::RenameSongsAs over the files behind the progress dialog, then reports failures. The main window test triggers treeRenameArtistTitle and checks only that the files, the tree and the play list row follow. Nothing lets the user look before committing, and nothing reports success. My plan is to make a planning pass with RenameSongsAs that computes names without renaming. If the user stops that pass, nothing else happens. Otherwise the plan goes into a preview dialog, and only the files the dialog returns get renamed. The dialog runs through the virtual RunSongsDialog hook, so tests can answer it the same way they already answer the pattern prompt. That is better than opening a modal directly. A bad pattern should be caught up front with NamePatternProblem and reported through Inform.

For this test, the window subclass needs a RunSongsDialog override. It should cast the dialog to RenamePreviewDialog, record each table row as "old -> new" from columns 0 and 1, and return a goAhead flag. If it is handed some other dialog, it refuses. The other test window that renames only needs to say yes.

The test should pin down several things. With goAhead false, triggering the action records the previewed pairs "b.mp3 -> Nina - Go.mp3" and "a.mp3 -> Nina - Stay.mp3" in table order, and the original file a still exists. With goAhead true, the rename happens, and StatusText reads "Rename As done: 2 of 2 songs renamed". The existing checks on the renamed file and the tree should keep running after that second trigger.